The week sheet tests have become long and repetitive, which makes them slow to read and tiresome to maintain. Several tests repeat setup that a neighbouring test already does. Some pin incidental details, such as a Tab row beside the Enter rows, or every label named one by one. Some carry comments that only restate the next line. I would like the suite trimmed so that each behaviour is still checked, in less code. That covers which week the list opens on, Enter moving in tab order, the comment button's focus mark and clicks, and row labels and figures lining up with their columns.

The week list check is a separate data-driven test at present, weekListOpensOnTheShownWeek. Each row starts the sheet, steps the week with the previous or next action, opens the popup and reads the selection model's selected row. But previousAndNextWeek already moves between weeks with the same actions. So I want a small helper, highlightedWeek, that shows the popup, reads the first selected row or -1, and hides it again. I can then ask it in previousAndNextWeek after each move. Row 6 comes after the next action and row 5 after going back. Three more next triggers should give -1, a week beyond the list. The "first entry" row with row 0 is dropped. I accept that, because the mapping from week offset to row is already pinned at two points and at the far end.

enterMovesInTabOrder carries a key column only so that a single Tab row can sit beside the Enter rows. Tab moving focus is Qt's own behaviour and says nothing about our Enter handling. So I drop the column and the Tab row, and send Qt::Key_Return directly. The data rows keep their from-day, from-row, optional-rows flag and target name. The check that typing replaces the entered field's text stays, with its comment moved onto the same line.

In the comment button test, the explicit setFocus before the key click adds nothing, because QTest::keyClick is sent to the field itself. I join the focus check and the image comparison into one QVERIFY2 with the "no focus mark" message. The three clicks by Return, Enter and Space stay and still count to 3. The check of the day argument in the third signal seems to belong with the test of what CommentClicked carries, not this one, so I remove it here. I should make sure the day argument is still checked somewhere before I rely on that.

labelsClearTheFirstColumn is the largest test. It lists eight label names by hand, turns on extra hours, holidays and the weekly deviation, stores an extra of 99:59, and walks all seven columns. I can instead find every row label with a regular expression on the object name, ^la[A-Z][a-z]+$. New rows are then covered without editing a list. The pattern has a side effect. laWeekBeginning has two capitals and does not match, and neither does anything named in another style. That suits this test, because the week label was measured against the week box and not against the first column. I should still run through the label names to be sure each row label has one capital after "la". The width lambda can use the label's own fontMetrics. I no longer strip '&': a mnemonic ampersand only makes the measured width larger, so the check can only get stricter.

For the figures, one column is enough to show the alignment rule. Monday's deviation at -23:59 must end at the right edge of Monday's arrive field and must fit within it. The weekly total must end where some day column ends. I pin it to Wednesday's arrive field, which is more exact than the old contains-check, so I should confirm that Wednesday really is where it sits with Monday first.

Smaller edits go along with these. The QRegularExpression include is needed. One comment in the lunch double-click test restates the lines under it, and I drop it. The other test files get the same kind of tightening. What the tests must keep pinning is the list's opening row for near and far weeks, the order Enter follows, the focus mark plus the three activating keys, and the label gap of at least 4 pixels.